Projects can be opened and their waves imported, but the document has no way to write a project back to disk. Saving must lay each list out so that slot n is the file "NNN name.ext" in its kind's subfolder. Save As must copy every file, and the instrument's system files, into the new folder and leave the old folder untouched. A failed save must not lose a file that an open project still needs, and it must leave things so that the next save can finish. A separate clean step should drop blank references and unused tones and waves.

Today the document's public interface covers reading, the memo-write-failed flag, wave sizing and ImportWaves. SystemPath sits in a protected section just below. Nothing lets a caller save, Save As, clean the project or copy the system files. I am putting the actual write into a separate writer class so the document does not grow a few hundred lines of file juggling. The writer does every file operation through the document: copying, MyUnlink, path mapping. That means the document has to expose those pieces, and SystemPath has to leave the protected section. I am dropping that access specifier rather than adding a friend declaration. Anything else that sat under it becomes public too, which still needs a look.

The document keeps the whole surface itself: WriteDocument, IsWritePossible, and for each kind the dry run and the real step (IsEnableWriteFiles/WriteFiles, IsEnableCleanUselessFile/CleanUselessFile). It also gains MyUnlink, ShelterFiles, CleanProject and CopySystemFile. The point is that callers and subclasses stay on one object. The header comments state the contract. All dry runs pass before anything on disk changes. The useless-file list is deleted only after the file names are updated. A memo write failure finishes the write but returns false, so the document stays modified. CleanProject touches no file and replaces records, so any pointers held to them are invalid afterwards. CopySystemFile expects the folder to end with "/". It skips missing or failing files, and always returns true. The five system file names go into a static constexpr array in the order Save As copies them.

The hard cases are shared files. A slot's old file may still be named by a record of another open project. That file is sheltered into the work folder and the records are redirected, not deleted. ShelterFiles does the same when a project closes while another project with unsaved changes still names its files. Save As never deletes anything in the old folder. A save that fails part-way must leave every record naming a file that exists.

Tests should pin the following. A failing dry run leaves the folder byte-for-byte unchanged. An interrupted write leaves no dangling record paths, and the next save then succeeds. A file shared with a second open project survives an ordinary save. Save As leaves the old folder intact and copies the system files in order. A memo failure returns false while the slot files are already in place.